The image library dialog reads and writes its remembered view, catalog tab and "add to library" choice through a global local storage. Tests and other callers cannot give it a storage of their own. The dialog should use the page's storage handed in by the caller. When no storage is given, it should fall back to the defaults and remember nothing.

Today ImageLibraryState::remembered() and the modal call the static LocalStorage::getItem/setItem with the view, tab and add keys. Every dialog therefore shares one hidden store. The test touches that store directly, and the caller cannot point it elsewhere. Other parts are moving the same way: the test-space notice, the home library's PreferenceStore and the panel services each take a LocalStorage* or a LocalStorage&. So I give ImageLibraryServices a LocalStorage* that defaults to null, and remembered() takes a const LocalStorage*.

I use a pointer rather than a reference because a null storage has to mean "not kept". In that case remembered() returns "catalog", "collections" and false, and rememberChoices() and the add-to-library toggle skip their writes. The modal's fallback state has to read from m_services.storage, which is why the services are moved in before m_state is initialised. The fixture needs to hand in its own storage, and the test checks through that instance that manage-only leaves the stored view alone.